Every failed HTTP request that raises an HttpRequestException is logged as a one-line warning with no stack. That includes requests we could not make or refused ourselves, and library calls that failed. Those cases are faults of the program and should be logged as errors with a stack. Real network or server failures, and stopped requests, should stay quiet warnings.

Today RequestFailure::IsExpected treats any HttpRequestException as expected, whatever its reason, and does the same for an OperationCanceledException. So an InvalidRequest, a RefusedScheme or an Other failure comes out as a plain WARN. Each of those is our own doing: a bad request, a scheme we refuse, or a library call that failed. Hiding their stack hides the bug. The exception already carries a Reason, so I decide by that reason instead of by the exception type. ConnectFailed, Timeout, ResponseIncomplete (which includes an empty reply), ResponseTooLarge and HttpStatus stay expected. The other three are not. I write the switch with no default, so a new reason makes the compiler warn, and the code after the switch returns false.

The header comment on the class and on IsExpected needs to name exactly these groups. Tests should pin down a few things. A 404 reply must give HttpStatus. A redirect to ftp must give RefusedScheme. The log lines that follow should differ in level and in whether a stack is printed.